When `--lint` reports a bad value, such as an odd IM1CRC date or a LOCATION that is not a number, the location always says column 1. It should point at the column where the offending value starts, so editors and readers land on the value itself.

Today every diagnostic comes out as line:1, both the per-value errors and the per-entry warnings like "entry has no PUBLISHER". For the value errors this is wrong: the line is correct, but the column stays at 1 instead of the value's start. The value checks probably learn only the line of the element, not where its text begins. The value checks are also moving onto the readings that `--fix` already uses. So I want each value check to get the value's starting offset along with its text and report the column from that, rather than trying to find the value in the line again afterwards.

The entry-level warnings concern the entry as a whole. They keep column 1. In the UTF-8 sample the IM1CRC value should report column 11 and the LOCATION value column 13, probably just past the opening tags. The CLI test should check both of those columns and also check that the two warnings stay at column 1.